The skin module's free functions are named in PascalCase: ProgramName, VersionText, ProgramTitle, Controls, Find, TabOrder and BoxFont. That clashes with the camelCase style the rest of the project is moving to, and callers in the window, painting and platform code spell them that way too. The wanted outcome is one naming convention everywhere: the skin functions become programName, versionText, programTitle, controls, find, tabOrder and boxFont, and every caller follows. Behaviour must not change: the same title, version, controls table, tab order and font.

Today the Skin namespace exposes PascalCase functions. Controls() returns a span over a file-local array that is itself called controls, and TabOrder() returns a file-local array called tabOrder. Find walks that same array with std::find_if and strcmp and calls qFatal when the name is missing. The trouble is that the public names I want, controls and tabOrder, are already taken by those anonymous-namespace arrays. A free function and a variable with the same name in nested scopes would shadow or clash, so the data has to move aside first. I'll rename the arrays to table and tabChain. That keeps them clearly private and frees the public names.

I could instead keep the PascalCase public API and rename only the internals. But the header, MainWindow, the drawing code and Platform are all getting the same camelCase treatment together, for example createControls, m_skinStyle, showMessage and picture. A partial change would leave the codebase half-converted. The header declarations must change at the same moment, and so must every call site: setWindowTitle, the window's font, the about card text, the tooltip, QApplication's name and version, the message box title, the control loops in the window and the background sockets, and rectOf's lookup. Any caller I miss probably fails to link or compile, so the compiler will find it. Find's body gets reformatted around the renamed array, but its logic stays the same.

Nothing about behaviour should move. A test should check that controls() still lists the rows in the same back-to-front order and that find("Image7") returns the expected rectangle. It should also check that tabOrder() begins with "Text1" and ends with "Text8", and that programTitle() is programName, then a space, then versionText.